When a card file is emptied, cut short or becomes unreadable after it was read, reloading the database or refreshing the cards now throws away the values the pupil already had. The card should keep the values read before for the items the file lacks. The pupil should be told the file is damaged, so a broken file never quietly wipes out their work.

At present LoadCardFile reads the bytes and hands them straight to SetCardDataFromBytes. Every item from 0 to numFields is overwritten with whatever the file now holds, so a truncated file blanks the card's row in the tables. The editor already has a merge path, StoredCard with damaged and filledFrom, that keeps earlier values. But a plain reload goes around it, so the fix belongs at the load itself. I'll add an optional pointer to the values last read. When it is given and StoredCard::damaged says the file lost items, I fill from those values, still record the file's position, and return a failure. If the read itself went through, the failure says the file holds fewer values than its card has fields. Otherwise it passes on the read's own message. Either way it adds that the earlier values are kept until the card is saved again.

The callers have to supply "before". On refresh this is the card's current data. On a full load, cards may have come or gone, so I match the previous values by card name, and only when the folder path is the same one seen before. Otherwise a different database would leak values into this one. I'll factor the row write into a helper that SetCardDataFromBytes can share. The test should reopen the database after the file is damaged, before the editor opens. It should check that the extra read-problem message appears and that items such as 1 and 5 still hold their old values.